The archive keeps only a count of flagged stations for each revision. It stores nothing about whether the hole passed the survey's acceptance limits, and nothing about which stations the checks flagged or why. Users want each saved revision to keep its acceptance verdict: pass, fail or not judged. A failing revision should keep the limits it broke and the measured values. The per-station findings should be kept too, and users want to search holes by verdict. Archives made by older versions must upgrade with their existing revisions judged from the stored images, not left blank.

A survey opened from a face that spans several sites must save to all of them or to none. Importing many files should store each readable file in order, refuse broken ones on their own, and honour a cancel. These behaviours need tests in the archive test suite.

Today the archive tests cover a single migration, from the first schema. In it the `flagged_stations` column is dropped and `schema_version` is set to 1, and the test then expects `flaggedStations` to read -1 after `Initialize`, meaning "not known for what was saved before". The describing code computes only a flagged count from `CheckSurveyQuality`. So a revision carries no verdict, no reasons and no findings, and an old archive's history stays partly unknown. The archive code is being reworked to describe each hole with a fuller quality record, the checks' findings and the acceptance verdict together, along with searchable columns. The tests have to pin that down.

The migration test becomes table-driven, one case for each older version. Each case lists the columns that were added after that version. For version 1 these are `flagged_stations`, `verdict`, `verdict_reasons` and `findings`; for version 2 the same without `flagged_stations`. I build the old archive by saving with the current code, dropping those columns and rewriting `schema_version`. This mirrors the existing approach. It also avoids keeping hand-written SQL for old schemas. Because the loop runs twice, each case has to start from a fresh fixture through TearDown/SetUp. For SQLite the case also needs its own file, or the second case would reuse the first one's database. The expectation also changes. The migrated revisions must be judged from their stored images exactly as a save judges them now: same verdict, same flagged count, same reasons by fault and measure. The -1 placeholder is no longer expected. A Fail filter must still find one hole, and a save afterwards must make revision 2.

The verdict test needs a survey whose two holes really differ. I add a `JudgedSurvey` helper. It judges `TwoHoleSurvey` with empty `AcceptanceRules`, checks that the two end totals are not equal, and sets `maxTotal` halfway between them, so exactly one hole fails on `AcceptanceFault::Total`. The test also saves a plain survey with no rules, which covers `NotJudged`. The search cases cover no filter, Pass, Fail and NotJudged. Names are sorted before comparing so the result does not depend on list order. For the failing hole I check that the stored limit equals `maxTotal` and that the measure equals what `JudgeSurvey` reports. For findings I kink one station's GT so that gravity is off, then compare the opened findings station by station against `CheckSurveyQuality` run on that hole alone. That matches how the archive describes a single hole.

Saving to several sites needs an all-or-nothing test. I save two surveys into sites A and B of one face and open the face. Then another user saves B again, and the next `SaveToPlaces` must fail with `Conflict` and store nothing, A's holes included. After the basis is refreshed, the save lands in every site, and each hole stays in its own site. I check that through the site-letter prefix of the hole name.

Importing many files needs its own test. Two good files and one garbage file go to one site, in order, and the first file again goes to a second site. The expected revisions are 1, none, 2, 1. The broken file reports `SurveyRefused` and does not stop the rest. I confirm that the history has two revisions and that the copy in the other site equals revision 1. Then I test a cancel callback that returns false after one file. It must leave exactly that first file stored whole and nothing after it.

New includes are needed: algorithm for sort, fstream for the broken file, optional for the verdict cases, and the acceptance header. The CLI and the dialog gain verdict filters alongside this, and those are tested elsewhere.